When an MDI child form with our frame is minimized, it becomes iconic: the form itself is hidden, and its band is shown on its sub-window at the iconic size. GetWindowRect for such a form still reports the hidden form's geometry and not where the icon actually is on screen. Hit tests, painting and fades built on it go wrong. It should report the rectangle of what is shown.

Right now GetWindowRect takes the widget it is given. For a top-level window it uses detail::WindowScreenRect, and otherwise it maps the widget's origin to global coordinates and pairs that with the widget's size. For an iconic MDI child that widget is the hidden form, so the rectangle belongs to the form and not to the small sub-window that carries the band. The fix is to resolve the shown widget first, using NonClientWidget from platform/NonClient.h. It returns the sub-window for an iconic child and the widget itself otherwise, so the existing isWindow branch still applies, now to the shown widget. I use that helper rather than adding an MDI check here, so every caller gets the same mapping. The fade source's origin in sSBAnimation needs the same treatment.

A test should minimize a framed child and check four things. NonClientWidget(form) should be the sub-window. The sub-window should have the iconic system-metric size. GetWindowRect(form) should equal the sub-window's global corner combined with its size. A child that is not iconic should still map to itself. The existing MDI tests also need updating: a minimized child now keeps its sub-window frameless instead of getting Qt's title bar back.